In the money boxes and in the number cells of the grids, the keypad's decimal key does nothing useful. On many layouts it types ".", and those fields refuse ".". Users entering prices or day counts with the numeric keypad expect that key to give the decimal comma, whichever of "." or "," the layout assigns to it. The main keyboard's "." must stay refused, because Turkish users type it as a thousands separator.

Today MoneyKeyFilter passes a typed character only if it is a digit or ",". The grid's number editors use DecimalCommaValidator, which refuses ".". So a keypad "." is swallowed. DataGrid::startsWithAcceptedKey checks the key's raw text, so the keypad key can't start an edit in a number cell either. I can't just let "." through the validator, because that would also admit the main keyboard's point. Instead I'll pick out the keypad key by Qt::KeypadModifier together with a period or comma key or text. A separate event filter, KeypadCommaFilter, then sends a fresh key press carrying "," with the keypad modifier cleared, and swallows the original. MoneyKeyFilter::install puts this filter in after the money filter so it runs first, and the money filter then sees an ordinary comma. The grid delegate installs it on its decimal editors, except secret ones. A static typedText helper lets startsWithAcceptedKey judge the key as a comma.

Tests should type a keypad "." between digits in the price boxes and check that the stored prices come out right. In day cells they should check that a keypad "." gives a comma, that a main "." is still refused, that the keypad key alone opens an edit as ",25", and that a layout whose keypad gives "," works the same. No error dialogs should appear.